In a reference-date row where a comparison price has been taken over, the row offers a "Selbst eintragen" button to enter the price by hand instead. Pressing that button from the keyboard hides the taken-over line, and the keyboard user is not placed in the price field that reappears. They have to hunt for it. When the button was pressed with keyboard focus, the cursor should land in that row's price field, ready for typing. The behaviour needs a test in the comparison-row tests.

Right now the clicked handler of the "selbstEintragen" button only calls aendere with Stichtagsentwurf::selbstEintragen. That switches the row from the taken-over line to the input block. Nothing moves the focus afterwards. The button that held focus disappears, so Qt probably passes focus on to whatever comes next in the chain, which is likely not the price field. There is already a fokussiereKurs on StichtagskursFelder, but today it scans eingabe_ for visible Zahleneingabe children and focuses the first one. That duplicates knowledge the KurseingabeFelder in felder_ has. I'll make it defer to felder_->fokussiereKurs() whenever eingabe_ isn't hidden. That also lets me drop the Zahleneingabe and QLineEdit includes here.

In the handler I record selbst->hasFocus() before calling aendere, because the rebuild hides the button and the focus state is gone afterwards. Then I call fokussiereKurs only if the button had focus. A mouse click by someone whose cursor was elsewhere shouldn't be yanked around. Buttons normally take focus on click too, so that guard is mostly about programmatic clicks. While in this area, I'll give "Selbst eintragen" and "Vergleich erneut holen" accessible names that carry the asset class, as "Vergleichskurs übernehmen" already does, since each row has its own copy of these buttons.

The test builds a Stichtagsentwurf and stores a closing quote of 162 as the comparison. It takes that quote over, then builds a StichtagskursFelder whose change callback applies the change and calls zeige. It activates the window, gives the button tab focus and presses Space. It then checks that uebernommen is false and that the application's focus widget is the line edit inside the "kurs" Zahleneingabe.